The replay tool can only carry out scripted actions and print the game state after them. It cannot tell a user or a test what the solver would play next from the current position. I want a replay command, `hint`, that asks without changing anything. It should print the solver's next action as one JSON line, for example {"hint":"press 21 1"}, or {"hint":null} when the game is over or no move is left.

Right now the Run loop deals when it has to, prints StateJson, and hands every other command to Act. Act changes the game or fails on an unknown command, and Run then reports that line with its line number. A question that mutates nothing does not fit Act. So I'll check for `hint` in Run, after the deal step, write the answer and continue. The line is then never counted as an action, and a hint before any action still gets a dealt game. The answer comes from solver::Solve, fed with the game's State, OnTable and the model's HandSpotEnabled. I'm wrapping that call as SolveFromHere with default Limits so that tests can call the solver the same way. HintJson takes the first entry of Solution.Line, or null when the line is empty. That one empty case covers both an ended game and a position with no moves.

The header needs the solver include plus declarations for both functions. It also needs accessors for the current model and window so that tests can reach them. The usage text has to describe the new question. Tests should pin down three things: a hint names the solver's first move on a known deck, a hint leaves the state output unchanged, and a finished game prints null.